When morvant-render is run with only the square-wave analysis and a measured file, it cannot compare an oscilloscope capture with the model. It should read the trace and report on standard error how far the trace is from the square-wave steady state: edge delay, input amplitude and RMS difference. Users can then check a real amplifier's step behaviour against the model from the command line.

Right now runRender passes any --measured file straight to loadMeasuredOption, which reads it as frequency-response data and adds points for the Bode pictures. A square-wave run has no use for those points, and a scope trace is not a frequency/gain/phase file, so the square case either rejects the trace or misreads it. The check therefore belongs before loadMeasuredOption. When line->analyses holds only Analysis::SquareWave and measuredFile is set, I call compareScopeTraceOption. If it refuses the file, I print its one-line error and return 2. If it succeeds, I print the figures line, then clear notice and measuredFile so that the later loader skips the file.

I limit this to a run with square as the sole analysis. With several analyses, one file cannot be both a trace and a Bode data set, so the existing path still handles those runs. The test should run the sample trace and check the delay, amplitude and RMS text. It should also check that exactly one line goes to standard error. A second run on a non-trace file must exit with 2 and report that there are fewer than two samples.